The runtime assumes its config folder is named exactly "CFG" beside the program. On a CD whose folders come back in lower case, it fails to find the menu. There is also no way to ask for usage help. The program should find CFG whatever its letter case and should print its options when asked.

Today parseRuntimeOptions falls back to programFolder / "CFG" when --cfg is absent. It builds that path literally, so on a case-sensitive filesystem a disc mounted with lower-case names yields a "cfg" folder that is never matched. I'll resolve the default through findEntry from MenuData, which the category icon lookup is also moving to, so both share one case-insensitive lookup. An explicit --cfg value stays as given. I also want a help option (-h/--help) that stores the help text in options.help and returns early. Since parsing now happens before QApplication exists, in main, the parser can't learn the program name. I'll substitute "rnv.exe" for the placeholder.

The default CFG lookup now touches the real filesystem, so the test needs a temporary directory holding a lower-case "cfg" folder, with that directory as programFolder. The test should pin down that plain "rnv" resolves to that existing folder. The existing "/cd/CFG" expectations probably rely on findEntry falling back to the literal name when nothing matches, which I still need to check.